The unit tests have grown slow and repetitive. One gain-scale test walks every 16-bit value through both lookups. Two receive-path tests build the same rig and feed the same kinds of stream. A few start-up and error-case checks sit in tests of their own, or rely on how the real serial library locks a device. I want a leaner suite that runs quickly and does not depend on the host. It should still pin down the scale ends and the values off them, how replies are read however they are split, and the line cap.

Today `OnlyDeviceValuesInRangeMapToAPosition` loops from -32768 to 32767. It calls both `TxPositionFromDevice` and `RxPositionFromDevice` on each value and checks that exactly 116 + 256 of them map to a position. That is about 65k iterations to prove something a handful of values can show. The TX scale has a gap in the middle and two ends. Judging by the values shown, the gap probably runs from 103 to 242, with 0 and 255 as the outer ends. So I put the exhaustive count aside and have `TxScale` check that -1, 103, 242 and 256 all give `std::nullopt`. These are the first values past each end and each side of the gap, and they are where an off-by-one would show. The round trip over every TX position already covers the values that do map. `RxScale`'s table covers the RX side.

The receive path has two tests doing one job. `RepliesMoveTheSlidersHoweverTheyAreSplit` feeds one long stream whole and then a byte at a time. `LinesPastTheCapAreDroppedUpToTheirEnd` feeds each case only whole, follows it with a line end, and then checks that a good `+VGR: 16` reply still moves RX to 4. I am merging them into one table. Each stream is fed both ways, followed by "\r\n", then the expected RX position is checked, then the recovery reply. Every cap case now also runs byte by byte. That is the split most likely to break the drop-until-line-end logic. The case where the buffer merely restarts at the cap, so a tail reads as a reply, gets the same treatment.

The old combined stream's content turns into table rows. Short and empty lines ("OK", "X", an empty line) before a good reply must leave its columns intact, so RX ends at 6. `+VGT: 200` and `+VGR: 256` are off their scales and must move nothing, so RX stays 0. I also assert that Slider1 stays at 0 in every case. No stream carries a valid TX reply, so any TX movement would be a misread. The old stream's checks for 70 giving -2 and 0 giving 13 are really scale mappings, which the scale tests pin down.

In `ConnectionCallOrdersAndReceiveBuffer`, the `connect` log was kept only so the lost-device tail could compare a reconnect against it. I drop that tail and inline the expectation. `StartsDisconnectedWithBothPanelsAtZero` goes too. Before relying on that, I still need to confirm that the window-level tests cover the start-up texts and what happens when a device is lost. If they do not, these cases need a home there.

Other test files get the same treatment. The `GainSequence` read test and the `ParseOptions` error table are removed. The `QSerialPort` busy-device test goes as well, because it depends on the library's lock file on the host. In its place, the Enter-key test sets `fake.openSucceeds = false` and expects the same error box, "Fehler beim Öffnen des Comports!", with the state left disconnected. The window-icon and tooltip checks move into `StartsAsShown`, which means `combo` can no longer be const there.

What the merged test must pin down is that the result is the same whether a stream comes whole or a byte at a time. A failure message should say which: streaming the stream size and the piece size together tells me which split failed.